When a render saves its state to a FIFO and the FIFO's reader has gone away, the render does fail with an output error. By then, though, the audio output file has already replaced the previous file under its name. A failed run should leave every output exactly as it was, with no temporary files left behind, so callers can rely on all-or-nothing results.

Today RunRender writes the state text and then calls outFile.Commit() followed by stateFile->Commit(). The comment there claims a failure leaves both files as they were, but that holds only for failures that happen before either Commit. For a FIFO or a terminal, the content is spooled and only handed to the stream during Commit. So a reader that has left produces EPIPE after the output's temporary file has already been renamed over out.wav. Reordering the two calls alone would not be enough, because either file can be the stream and either can be the renamed file.

I plan to split Commit into a Finish step and the rename. Finish flushes and closes the file, or delivers the spooled content, and does nothing if called a second time. A CommitTogether helper then finishes the replaced files first, then the streams, and renames only once every file has been finished. Null entries are skipped. The CLI test needs to pin down exit code 5, the exact "Broken pipe" message, out.wav still reading "previous output", and only six entries in the directory. The unit tests cover both the failing path, with SIGPIPE ignored, and the path where everything succeeds.